The IR cache trusts whatever bytes it finds at an entry's path. A damaged entry is only caught if the unit reader happens to fail on it. Changed bytes that still parse would be checked as if they were the real unit. An entry that sits at the wrong name would be accepted too. A file that another process removes between the existence check and the read is reported as corrupt, when it should be a plain miss. Every damaged or cut-off entry should be refused, reported once, rebuilt and rewritten, and the findings should match a cold run. Several processes should be able to share one cache directory.

Right now `IrCache::Load` asks `std::filesystem::is_regular_file` whether the entry exists and then passes the path to `IO::ReadUnitFromFile`. Whatever that reader accepts counts as loaded. Anything it throws, whether `IOException`, `RukException` or a standard exception, becomes "corrupt cache entry". `Store` writes the unit with `IO::WriteUnitToFile` into a temporary named path plus ".tmp." plus pid plus counter, then renames it into place. The rename means readers never see half a write. Nothing, though, proves that the bytes on disk are the bytes that were written, or that they belong to this key.

I don't want to rely on the unit reader to notice damage. It was built to decode, not to validate. A flipped byte inside the payload can still produce a plausible unit with wrong graphs. So each entry gets an envelope, declared in CacheEnvelope.h. `WrapEntry(key, payload)` records the key and a checksum of the payload, and `UnwrapEntry(bytes, key, reason)` returns the payload only when the magic, version, lengths, checksum and key all agree. Otherwise it gives a reason. That check runs before the unit reader sees a single byte. `Load` can then read the whole file into memory and hand the verified payload to `IO::ReadUnitFromMemory`, and `Store` builds the envelope from `IO::WriteUnitToMemory`. I could add a checksum inside the unit format itself, but that would couple the cache to the storage format. The envelope keeps the cache's own concerns in one place.

The miss-versus-corrupt boundary moves as well. A small helper reads the whole file and returns nullopt when the file isn't a regular file or can't be opened. That covers another process deleting the entry in between, which becomes `Missing` rather than corrupt. Corrupt now covers both an envelope refusal and a reader exception. All of these set a shared local `reason`, and the message keeps its "corrupt cache entry '<path>' (...)" form. On a successful load I touch the entry's modification time, because eviction probably goes by mtime and a used entry should count as recent. The error from that touch is ignored, since a failure there shouldn't fail the load. In `Store`, I write through an `ofstream`, close it and check the stream, throwing an `IOException` on failure so the existing handler reports it. I also expose the ".tmp." marker as `kTemporaryMark` in the header, probably so cleanup code can recognise temporary files left by other writers.

Edge cases to watch are empty and truncated files, trailing extra bytes, and an entry copied under another key's name. Each needs its own reason: "length", "checksum", "stored under another key", "not a cache entry", or an envelope version.

For tests, a unit test should flip every byte to every other value and cut the entry to every shorter size, and confirm each is refused. It should also check that each damaged part names the right reason. An end-to-end test should damage each envelope field, the payload's first, middle and last byte, and several cut sizes. Each case must be reported exactly once, the SARIF output must equal the cold run's, and the entry must be rewritten byte-identical. A final run from the rebuilt cache should then be silent.